When the user types into a text field, the highlighter copies the caret position from the text item during `sync()`, but it never announces the move. Anything bound to the highlighter's selection keeps the old position until something else moves the caret. The highlighter should report a caret move that comes from an edit, and only once the edit has fully finished.

In `sync()`, when `followsTextItem()` holds, the highlighter reads the item's start and end properties straight into `m_selectionStart` and `m_selectionEnd`. The point is to render with the already-moved caret and avoid a second pass. Because those fields are overwritten in place, nothing tells listeners that the selection changed. Emitting `selectionChanged` right there would fire in the middle of parsing and formatting, before the runs and overlays are settled. So I record the move in a new `m_selectionMoved` flag and OR it in, so several syncs before one flush still count. It is set only when the new values differ from the old. I then emit in `flush()` after `m_flushing` is cleared and just before `highlighted`, consuming the flag with `std::exchange`. The header needs the new member.

The test starts with the caret at 0 and types "xyz " at 0. It should see `selectionStart` at 4 and a non-empty spy on `selectionChanged`. The existing checks that the formula shifts to start 7 and still renders its overlay stay in place.